After a homework send succeeds, the form leaves its busy state before it closes, so the send button works again during the roughly 200 ms wait before closing. A second press in that window resubmits the same homework. The form should stay busy until it has closed.

Right now, on success, `send()` shows the toast and calls `completed()` at once, which clears the busy status. It then waits, has the course content refetch its data, and calls `closeForm()`. Busy is the only thing that blocks a second send, so the form is live during that wait. `closeForm()` also refuses to act while `isUploading()` holds. That means I can't just keep the form busy and still go through `closeForm()`, because it would return early and leave the form open. So I'll move the state change that closes and empties the form into a private `closeAndEmpty()`. `closeForm()` keeps its guard and calls that helper. The success path skips `completed()` and calls `closeAndEmpty()` directly, which sets the status to completed and hides and empties the form in one change.

The error paths keep calling `completed()`, so a failure still frees the form at once. The self-pointer check stays as it is, so leaving the item mid-send still changes nothing. The class comment should say that busy lasts until the form closes. A test should press send again during the wait and check that only one submission reaches the gateway, and that the form then closes empty.